Expressions made of numbers joined by plain arithmetic operators, such as "2*3+15.50-4", are the most common input to the expression parser. Yet each operator that directly follows a number still goes back through the general operator step of the main loop. That step runs every test a generic operator needs: sign detection, a second operator in a row, the "," of "c ? a : b", end markers and brackets. None of these can apply here. Parsing such expressions should be faster, and the resulting tree must stay exactly the same as it is today.

Right now the number step in ParseExpr fills the data node, pushes it onto p.operands, bumps g and continues the loop. The next byte then goes through the token step dispatch. If that byte is "+", "-", "*", "\\" or "%", the single-byte operator step sees it and checks everything it might be. Directly after an operand, though, the answer is already known. Such an operator is a binary operator. It is not a sign and not a second operator in a row, and it neither closes nor ends anything.

My plan is to give StepTable a second 256-entry array, follow. It maps a byte to its operator when the byte is an sSingle step and exprscan::singleOper yields an operator in kPlainTwo that is not closing. Every other byte maps to otNop. Because the table is built at compile time, the number step needs only one lookup. I add a static_assert that exactly five bytes qualify and that each maps to its expected operator. That catches it early if kPlainTwo or the step classes ever drift. I chose this over special-casing inside the operator step because the point is to skip the dispatch and its tests altogether, and a table keeps the check to one load.

On a hit, the node has to be built the same way the operator step builds it. The node array may need to grow, which happens when g reaches count. Then I fill an ntOper node whose position is cur - data + 1 and whose length is 1, and advance cur. Next I either push the operator, when the stack is empty or the top does not bind first, or reduce with Prev{ntData, otNop}, since the previous token was data. reduce is now called from a second hot site, so I mark it always_inline to keep the call cheap. I still need to confirm that push and reduce here match what the general step does after an operand, including the discarded flag, and that a number at the very end, followed by the terminator, maps to otNop.

Tests should compare trees and results for chains like "2*3", "15.50+1", "7\\2", "9%4" and mixed precedence such as "1+2*3-4". They also need a number followed by "(" or ")", or by "-" used as a binary operator, as in "3-2". Error positions have to stay unchanged too, for example in "2*+3".